The test suite does not build cleanly under the stricter warning set we want to hold the project to. Several tests fill in aggregate structs with only some of their fields, or guard an assertion with an unbraced single-line if, and the compiler or linter flags each one. In the orbit chart view tests, every entry passed to the layout lists a path and a size but leaves the remaining field implicit. I want these tests to compile without such warnings while checking exactly what they check today, so that new warnings stand out.

The orbit chart view tests build their fixtures from braced lists of Entry values passed to lay() and, in one case, straight into OrbitLayout::layout through a std::vector<Entry>. Each of those entries gives two values, a path such as "/u/a" and a size such as 600, and relies on aggregate initialization to fill whatever comes after. The slice entries in the hover test, like {"/u/b/x", 300, 3}, already give three values, so Entry has at least a third member that the top-level entries leave out.

Leaving trailing members out is legal and value-initializes them, but a missing-field-initializers style warning flags every such site. The same tightening touches other test files: unbraced single-statement ifs around EXPECT_EQ need braces, and a CleanItem built from a partial brace list in the detail table test gets built as a named local with its url set before being pushed into report.skipped. This file only has the partial-aggregate problem.

For these entries I want the smallest edit that states intent: write an explicit {} for the third member. That keeps the compact table style that makes these fixtures readable at a glance, and {} value-initializes the member exactly as omitting it did, so the layout each test sees is unchanged. Designated initializers would name the fields but are wordier and depend on the language level and on member names I would rather not repeat in a dozen fixtures. Building each Entry as a named local, as the CleanItem case does, suits a single item inside a loop but would bloat these one-line lay() calls badly. Turning the warning off for the test target would defeat the point, since the aim is to hold tests to the same bar as the rest of the code.

Every place an Entry is spelled out needs the same treatment, including the one that is easy to miss: the setRings call in the glow test that builds a std::vector<Entry> inline rather than going through lay(). Both lay() calls in the motion-pause test need it as well, the second one being the update that proves the arcs still follow new data while paused. The nested slice list in the hover test already has three values per item and stays as it is. Nothing in the production code has to move for this file.

The one thing to watch is that {} really is equivalent to omission for whatever type the third member has. For a scalar it becomes zero, for a container or other class type it becomes its default state; either way it matches what aggregate initialization already produced. If Entry ever gains a fourth member, these sites will warn again, which is the behaviour I want.

No new test is needed. The existing expectations pin the behaviour down: clockwise arcs from the top, hover focus moving between arcs, clicks opening the arc under the pointer, the sweep-in on a new folder, the bloom render count staying put on a focus change and rising by one on new rings, and the timeline resting while hidden. They should all pass unchanged, and the file should compile with no missing-initializer warnings.